The Clear Log benchmark table has a last column, "x time", that divides each case's clear time by the clear time of the zero-row case. That ratio says little. The zero-row clear is nearly instant, so the column mostly grows with noise and does not show whether the application is fast or slow at the job. The column should instead compare the application's Clear Log with the sqlite3 tool deleting the same rows. The header comment should also explain what "longest step" means when the log is empty.

In clearLogTable, each case runs Clear Log several times and collects four things: the clear times, the longest gap between turns of a 1-ms timer, the rows the run wrote, and the times the sqlite3 tool takes to delete the same rows. The printed row gives the medians of the times, the run's rows per repetition, and then a ratio. That ratio is median(clear) divided by a `base`, and `base` is set only when `rows == 0`. The zero-row case is always first in `cases`, so base is the median clear time on an empty log. Dividing by a number that small gives factors dominated by timer noise and fixed overhead. It does not tell a reader whether the deletion is efficient. The sqlite3 tool's time is already measured for every case and is the natural reference, so I divide median(clear) by median(tool). That way the column reads as how many times slower than a plain delete the application is.

With that, `base` is no longer needed and goes away. The header label becomes "x sqlite3". It is wider than the old label, so the column width in both the header format and the row format moves from 8 to 10 to keep them aligned. The sqlite3 tool time for zero rows is still a real process start, so it should not be zero. Still, the zero-row ratio will be small or noisy, and readers should treat it that way.

The top comment also needs a clarification. With an empty log there is nothing to delete while the run writes. The timer gap measured then is essentially the step that handles the press itself, and I note that beside the definition of the longest step. To check the change, run the table with a small BENCH_CLEAR_ROWS. Confirm the header and rows line up, and confirm the last column equals the clear median over the tool median for each row.